Every receive on the installer's download socket currently waits for readiness (poll or select) before calling recv, so each read costs two system calls. The response headers are read one byte at a time, so this doubles the cost of the hot path. Reads should still give up after a silence limit, but each should take one call.

Today NetReceive takes a timeout_ms on every call. Before each recv it waits for the socket to become readable. On POSIX that wait is PollFor with POLLIN. On Winsock it is WaitOn(s, false, ...) through select. HttpGetWith carries silence_ms in SocketSource only so that ReceiveFromSocket can pass it on every time. The timeout never changes over the life of the connection, so a socket option fits better. I'll set SO_RCVTIMEO once after connecting, through a new NetSetReceiveLimit, and make NetReceive a bare recv. A timed-out recv still returns -1, and the finished flag already turns that into an end of stream.

On Windows the option takes a DWORD in milliseconds. On POSIX it takes a timeval, so the split into seconds and microseconds has to be right. After a Winsock timeout the socket's state is unreliable, so the only thing we do with it next is close it. WaitOn shrinks to a connect-only WaitForConnect. If setting the limit fails, the fetch should fail. Tests should pin down that a silent peer still ends the read, at roughly the limit.